A core filling length entered as a negative number, meaning the filling is placed from the start of the beam, should survive a full round trip. The project should open, calculate with the filling's size, and keep -600 through Calculate, Save and reopen, with both core-filling boxes still showing -600. Today nothing end-to-end pins this down.

The save/calculate test already checks that typed zeros and a failed calculation leave the input as typed. I want the same guarantee for a negative core filling. I build it from the concrete_middle_beam fixture by replacing each " 1  50 7200" with " 1  -600 7200" and writing the result to negative.dat. I decline any save questions, answer the file dialog, and click cmdAvaalahto. Then I assert that InputFilePath points at the new file and run expectInputKeptAndResultsReproduced, so that Calculate, Save and reopen keep the bytes and reproduce the results.

The sign carries the placement, but the calculation works by size. So RequiredCoreFillingLength(1) should be 600.0, not -600. The boxes show the saved file's value, so txtVasenontelotaytto plus txtOikeaontelotaytto should read "-600-600". An abs() that leaks into the stored value would show up here as a positive number in the boxes or the file. The input-range check for the boxes (-5000 to 5000) and the calculation's handling of small negative values are tested in other files.